The test helper that records which book gets opened passes its record file and the watched shortcut to the recorder through environment variables set in the test process. That only works if the program under test passes its environment on to the opener, and it leaves global state behind. The registered opener should carry both values itself.

Today `RecordingOpener` sets the record variable in its constructor and registers `OpenRecorderPath()` alone. `WatchShortcut` sets a second variable, and the destructor unregisters and then clears both variables. So the recorder only learns where to write, and which shortcut to check, if the variables survive the trip through the program that launches it. That path is probably fragile under Wine and when an opener is launched by a forked child. The variables are also process-wide, which is a problem for tests that set their own, such as `WEBBOOK_OPEN_COMMAND`.

I'd rather make `RegisterOpener` take the program, the record path and the shortcut path, with an empty string meaning no shortcut to watch. Then the values travel with the registration. `WatchShortcut` simply registers again with the path, and the destructor only unregisters. `RegisterMissingProgram` passes the record path too, to keep one signature, even though nothing will run. One catch: `WatchShortcut` now always registers the real recorder, so calling it after `RegisterMissingProgram` would undo the missing program. I still need to check whether any test does that. `RegisterOpener` and the recorder program itself must change to read these values from how they are registered rather than from the environment. Tests should show that the record is still written, that the shortcut is still checked when watched, and that the helper no longer sets any variable.